The MPS reader rejects or misreads files produced by several common writers. Today it does not accept a QSECTION block for the quadratic objective. It does not understand exponents written with D, as in 1.0D3. It does not skip '$' comments in fixed-format files. It keeps some fixed-grid readings whose fields are shifted and name unknown rows or columns. We want these files to load with the same model the writer intended, so users don't have to hand-edit exported models.

The parser recognises QUADOBJ and QMATRIX but not QSECTION. QSECTION is ambiguous: some writers emit only one triangle, others the full matrix. I record where the objective terms of a QSECTION start in a new member, qsection_from_, with -1 meaning there is none. In finish_quadratic, before the objective is assembled, I decide which form the block used. Every off-diagonal term may have its mirror (b,a) present, which a sorted key search checks. If so, the block is the whole matrix and stays as is. If not, I mirror every off-diagonal term. The cost is that a pair given both ways inside a one-triangle file is then counted twice. A test should cover a triangle-only block, a full symmetric block, and a diagonal-only one.

A helper, qsection_kind, maps the section name. I also fix the stale, doubled comment on seen_qobj_.

Separately, cut currently trusts split_fixed plus grid_plausible. A shifted line can still fit the columns with two names run together. grid_refs_known adds a check: in the sections that refer to earlier rows or columns, a grid reading is kept only if those names exist. Otherwise the line falls back to words. Related changes elsewhere handle other writer quirks. Numbers accept a D exponent by copying into a buffer and replacing the letter. '$' comments are stripped in fixed mode. SI is accepted as a bound type. Tests should pin down 1.0D3, a '$' trailing comment, and a run-together shifted COLUMNS line.